When results come in from the command line, either by the scheduled update or by importing a results file, the program only reports the import itself. It never checks the player's recorded purchases against the newly added draws. A player who runs the update from a timer gets no word that a ticket has won until the program is next opened and checked by hand. The command-line update and import should print what the new draws won and raise a desktop notice when there is a win. They should also fail with a non-zero status if the check itself goes wrong.

Today runCommandLineJob handles the update by working out the results address from the command line, then the stored setting under WebSettings::ResultsCsvKey, then WebSettings::DefaultResultsCsv. It calls updateResults and passes the ResultsImport to report. The import path does the same with importResults. Neither path looks at which draws were merged or at the purchase book, so the wins the new draws bring stay silent. The window side now reacts to DrawHistory::drawsArrived by running checkArrivals. The headless jobs have nothing like that, because no DrawHistory signal is wired up there.

I want the same check after a headless import. I will add a helper, reportWins, that runs after report and takes its status. It acts only when the import kind is Changed or Differs and merge.addedCount is above zero. It then checks draws firstAdded through firstAdded + addedCount - 1, prints each line (stderr if the check failed, stdout otherwise), and fires a notice if there is a title. A check failure turns the result into 1; otherwise report's status passes through unchanged. Differs counts here because report treats it as not good, but draws were still added, and the player should hear about them.

The check itself goes into a public reportArrivals(folder, first, last). It builds its own DrawHistory, reloads it, and points a PurchaseBook at the folder. Then it calls checkArrivals with the last argument false, because no window exists to mark the wins as seen. It gathers arrivalLines and winNotice into a small ArrivalReport and appends outcome.error when there is one. I keep this apart from the printing so the main entry point, or tests, can reuse it without capturing stdout. Doing the check inside updateResults would mix import with purchases, which I would rather keep apart.

The main entry point needs changes too. When the timer's update finds the folder lock held, the open program should do the update instead. That is why the address lookup moves out into a public resultsAddress, so main can send the same URL to handOffUpdate. runCommandLineJob gains a Notifier& parameter, so jobs.h and the call in main must change with it. Main passes services.notifier. I still need to confirm that the header declares ArrivalReport and the two new functions.

Tests should pin down four things. Nothing is checked or printed when addedCount is zero or the kind is UpToDate. The range covers exactly the added draws, with no off-by-one at the last. A check error gives status 1 and its text goes to stderr. A winning purchase in the new range sends exactly one notice with the title and body from winNotice. A fake Notifier makes the last one simple to observe.